A row of a case sheet can still be saved on its own after its sheet has gone from under the parent, for example after being replaced or reloaded with another case. It then writes to a case that no longer stands. Each row should remember which sheet it was loaded or added under. Saved alone, it should write only while that sheet still stands. Rows added later, and rows owned by rows, need the same guard.

Today a row collection loads and keys its rows but carries nothing that ties them to the sheet they belong to. A row kept by the UI and saved by itself has no way to tell that its sheet under the parent is now a different one. The row side gets a stamp and a SheetGone check that SaveOwnRow consults when `alone` is set. The collection is the natural place to hand the stamp out, because every row passes through it. So I give RowCollectionBase a StampSheet that keeps the stamp and applies it to each current row from 1 to Count(). I also add a protected Joined hook so a row appended later takes the same stamp.

A null stamp must change nothing. An unsaved sheet with no IdPacientFisa or CazID yields null, and that must not wipe stamps already given. RowBase needs RowCollectionBase as a friend to call SheetStamped. Stamping a row that owns rows passes the stamp on through Restamp. The add paths still need a look to make sure they call Joined. Tests should show that existing rows are stamped, that rows added afterwards are stamped, and that a null stamp leaves them as they were.